Tool handlers in the MCP server cannot talk back to the client. The server never sends requests of its own, and it drops any response a client sends. So a handler has no way to ask the client for something like `roots/list` partway through a call, and it cannot tell whether the client offered such a capability when it initialized. Handlers should be able to check what the client declared, send it a request, and wait for the answer. That wait must end with a clear error when the client answers with an error, is too slow, or disconnects, and must never hang.

Right now the dispatcher sees a response from the client and only notes that answers to server requests cannot arrive, since the server sends none. It then replies to nothing and moves on. The jsonrpc decoder also throws away `result` and `error` on responses. `initialize` reads `protocolVersion` and ignores the client's `capabilities`. A handler's CallContext carries only the cancellation flag. Nothing a handler holds points back at the connection.

The natural home for this is the Connection. It already owns the writer, sees every incoming message on the reader thread, and outlives workers through shared_from_this. So Connection will implement a small ClientLink interface with Offers and Ask. Each worker builds its CallContext with the shared_ptr to the connection. CallContext's AskClient wraps Ask and prefixes the method name to any error. I considered a callback or future per request. A map of pending asks keyed by the compact JSON of the id, under one mutex with one condition variable, is simpler and fits how in_flight_ is already keyed. Ids are strings of the form "trovik-N" so they stay distinct from whatever ids the client uses for its own requests. Ask registers the pending entry before it sends, so a fast answer cannot race past registration. It then waits with wait_for on the timeout. Whether it is settled or times out, it erases its own key.

SettleAsk runs on the reader thread. It looks up the id and drops answers that match nothing, such as a late one after a timeout or an unknown id. It copies `result`, or builds a message from the error's `code` and `message`. It copes with a malformed error object by printing the raw value compactly. Offers treats a present, non-null key in the stored capabilities object as offered. The stored capabilities are reset to an empty object when `initialize` sends none or sends a non-object. Before initialize they are null, so Offers returns false.

The edge cases that matter most are about never hanging. When the read loop ends, nothing more can arrive. So right after reading stops, and before the queue closes, CloseAsks fails every waiting ask and marks the link closed, and any later Ask throws at once. Workers still running from the queue therefore do not sit out their full timeout. Halt does the same when output fails. The queue still drains normally, so these calls get answered with whatever their handler makes of the error.

Other pieces have to change with this. jsonrpc needs an EncodeRequest, which leaves out `params` when they are null. Decode must keep `result` and `error` on the responses it returns. The header needs ClientLink, the extended CallContext constructor (defaulting the link to null, so existing callers keep working), and documentation of the behaviour.

A test should drive a real Serve with staged input that waits on what the server has written. It should check that the first ask goes out as "trovik-1" and its result reaches the handler, and that an error answer turns into an error tool result. An answer to an unknown id should be ignored without breaking anything. A short timeout should give up. A call still waiting when input ends should fail promptly rather than after its default 20 seconds, so the whole run stays well under a bound.